The spell-check session source does not match the formatting the rest of the project is moving to. Its includes are not in alphabetical order. A few calls that read and write the custom dictionary entries run well past the line width the other sources keep to. Most switch cases in the correction loop put the whole case on one line, while the change case spans several. Please bring the file into the shared style so that automatic formatting leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

Today `SpellCheckSession::Run` reads custom dictionary paths with `GetProfileString` in a loop until it finds an empty entry. It then walks the misspellings and dispatches on `answer.choice`, and at the end writes the dictionaries back with `WriteProfileString` and stores the options. All of that logic is fine. The problems are layout only. The include of `ui/spelling/spell_checker.h` sits before `text/windows1252.h`, which breaks alphabetical order. The `GetProfileString` and `WriteProfileString` calls are each one very long line. The kCancel, kIgnore, kIgnoreAll and kAdd cases are one-liners next to a multi-line kChange case. The same pass is probably being applied across the project: the service ports dialog, the spell checker tests and the preferences sheet tests have the same kinds of issues.

I am going to reformat rather than restructure. It is tempting to pull the settings section and entry into locals to shorten the lines, but that is a code change hidden inside a style change. It would also drift again the next time the formatter runs. So I reorder the includes, wrap the long argument lists with the continuation aligned under the opening parenthesis, and give each case body and its `break` their own lines.

The one place this can go wrong is the switch. Every case must still end in its own `break`, and kIgnore must stay an empty case that breaks, so that no fall-through appears into kIgnoreAll or kAdd. The include reorder is harmless as long as each header stands on its own, which is worth a quick build to confirm. The existing SpellCheckSession test should pass untouched, since it already covers ignore, add and change-all together with the stored dictionaries and options. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes.